The weak-field tests for the FMM field-point evaluation still read like a record of how a bug was found. Their shared settings carry a name that refers to reproducing a fault rather than to what they configure. Several comments describe errors in the past tense, as if recounting a run. One test, for elements off their cell centre, accepts errors larger than the expansion accuracy by an extra allowance. The tests should name and describe what they check now, and every weak-field case should be held to the plain expansion accuracy, so that a regression cannot hide inside a slack bound.

Every test in this group builds its FMM configuration from one helper, reproducer_settings(). It sets max_leaf_elements to 16 and max_level to 10, plus a tolerance that the tests turn into a bound through expansion_accuracy. evaluate_both, the parametrised WeakFields and EstimateNearTheErrors tests, PartlyWeakField, the DoubleLayer case, WeakFieldsHandOn and EstimateAgainstTheErrors all call it, either directly or as a base that they then modify. The name says where the settings came from rather than what they are for. They are the settings under which points too weak for the FMM turn up, so I am renaming the helper weak_field_settings and updating every caller. This is a pure rename inside the file. The returned values stay the same, so none of the other assertions change meaning.

The one place where behaviour actually changes is ElementsOffTheirCellCentre. It currently allows worst_case_allowance times expansion_accuracy on every column: pressure, velocity and scattered pressure. The other weak-field tests hold to expansion_accuracy, and the WeakFields columns even hold to a eighth of it. That extra factor is a loophole. If points that the lower orders miss were not handed on to the direct evaluation, the result could drift past the accuracy and still pass. I want the bound to be expansion_accuracy(weak_field_settings().tolerance) with no multiplier, which matches EstimateNearTheErrors and PartlyWeakField. Probably the evaluation now hands these points on reliably enough to meet that bound. If it does not, the tightened test is what should show it, rather than a bound loosened to let it pass.

I considered keeping the allowance and only documenting it, but a test that names the direct evaluation as the fix for weak points should expect the direct evaluation's accuracy. A looser bound on one case than on its siblings would invite the question of which figure is right. After this edit, worst_case_allowance may have no remaining user in this file. I still need to look for its definition and other uses, and drop it if nothing else needs it, so that an unused constant does not trigger a warning.

The comments above EstimateNearTheErrors and DoubleLayer say that the scattered velocity "missed" 6e-4 to 2.4e-3 and that the FMM "missed" 6.6e-4 of the pressure. That reads as a history of one run. I am restating them in the present tense as properties of the setup. By the estimate alone, the scattered velocity misses those fractions. The FMM misses 6.6e-4 of the pressure at that point while the estimate is 30 times the accuracy, which is below the share that hands points on by itself. The figures stay exactly as they are. Only the framing changes, so a reader understands why the sample of direct sums, or the hand-on for double layers, is needed.

For edge cases, the DoubleLayer and EstimateAgainstTheErrors tests copy the settings and then override max_leaf_elements, field_expansion_order or tolerance. The rename does not affect those overrides. WeakFieldsHandOn passes the settings to fmm_evaluate_field_points_if_faster and expects a false return. That still holds because the settings are unchanged.

The tests should pin down three things: translations and weak points are both positive, which shows that the FMM ran and the estimate flagged points; points handed on take the direct values; and every column stays within the unscaled expansion accuracy, including the off-centre elements case that until now enjoyed the allowance.